The browser tests for the status page are heavier than they need to be. Besides the test that renders a handful of hosts, checks that hostile strings stay inert text and that the filter narrows the rows, there is a second test that fills the registry to 65,531 hosts. It drives headless Chromium over that full page and through the filter, and saves a second screenshot. I want the browser suite cut back to the small-registry checks, with the file's opening description matching what remains.

The fixture currently holds two tests. The first serves eleven hosts, checks the rendered tables, the hostile-string handling, the disguise marks and the filter, and saves "status-page-11-hosts.png". The second builds 65,531 records named "Host 00000" upward, spreads them over the three `kServerTypes`, and serves them. It expects 150 host rows, one page of 50 per game type, plus the title with the total, the "1–50 of 21844" range text, and a single match for "host 12345" through the `#filter=` fragment. It then saves a second screenshot.

That second test is the costly one. It builds the whole registry in memory, and Chromium has to load and dump a large page twice. The small test already covers what the browser uniquely proves: escaping, the marks and filter behaviour in a real engine. I'm removing the full-registry test outright rather than shrinking it to a smaller count. The page size decides where paging starts, and I don't want the browser suite tied to that number. The related test trimming elsewhere (some dirctl, HTTP and registration cases) follows the same aim of a leaner suite. Whether paging and the "of N" range text are still checked somewhere cheaper, for example against the rendered HTML without a browser, still needs a look before I'm comfortable.

The header comment lists "a full registry shows its first page" among the things the file proves, so that clause has to go. The remaining summary ends at the filter narrowing the rows. The 65,531-host screenshot will no longer be written to the artifacts folder, and anyone who looked at it should know. The remaining test is unchanged and still saves its 1280x900 screenshot.